Many forms (bank, shop, hospital, work, soft, network and others) build their shadowed title the same way: the same label text twice, once offset in a shadow color and once in the title color. This copy-paste is error-prone. Each form should declare its title once, keeping the current positions, colors and names.

In FrmBank::Build the title is two nearly identical Label calls for kBankTitle. "Label4" sits at 7,7 in black and "Label3" sits at 5,5 in gold. Both are 192 by 22, bold size 12 and centered. The other forms repeat this pattern with their own offsets, sizes and colors. The shadow is always added first so the title draws on top of it. Keeping those two calls in sync by hand is where mistakes creep in, since a changed string or coordinate has to be edited twice. I want one shared helper that takes both control names, the text, the title rectangle, font size, title color, shadow color and the shadow offset.

The offset has to be a parameter rather than fixed at 2,2, because FrmSoft shifts its shadow 2 right and only 1 down. Control names must stay as they are, since other code probably looks them up. Examples are "Label3"/"Label2" in FrmWork and "cmdUpgraded" in FrmSoft, and this probably includes lookups of FrmBank's "Label3". A test should check, for a sample form, that the shadow control comes before the title and has the expected position and color. It should also check that the title keeps its rectangle, font, centering and color.